The test harness that runs the simulator as a child process cannot report the simulator's process ID or how much memory it is using. Tests need both so they can check that the simulator does not grow without bound over long or repeated runs.

The harness class already gives access to the temp directory, the state path and the port, and it keeps the simulator in proc_, but nothing reaches the running process itself. I'm adding pid(), which returns proc_->processId() and 0 when proc_ is null. Next to it goes rssKb(), which reads /proc/<pid>/status and parses the VmRSS line, whose value is in kilobytes. I could have shelled out to ps, but reading procfs needs no extra process and no output format to depend on. This ties the helper to Linux, which is probably fine for these tests.

Edge cases: if there is no process, pid() is 0 and /proc/0/status should fail to open. A process that has exited leaves no file. Either way rssKb() returns -1, and so does a missing VmRSS line. Callers need to treat -1 as "unknown", not as a size. A test should start the simulator, check that pid() is nonzero, and check that rssKb() is positive and stays within some bound across restarts.